The ini settings code is moving off raw Win32 file calls and onto the shared file streams, but the platform file layer cannot yet push written bytes to disk. Without that, a settings file that has just been rewritten could be lost or truncated by a crash or power cut. The platform layer needs a way to flush an open file to disk, with the same behaviour on Windows and POSIX and a plain success or failure result. Separately, the helper that hands UTF-16 strings to the wide system calls lives in the controls header, so platform code keeps its own private copy instead of sharing one.

Today the platform file layer gives open, create, read, seek, truncate and close on both Windows handles and POSIX descriptors, but nothing that makes written data durable. The Windows side also defines a file-local `WideName` that casts a `std::u16string` to `const wchar_t*`. That is the same cast as `WideChars` in the controls header. The controls header is a UI-level header, so platform code could not sensibly include it, which is why the copy exists. Since the ini code is being reworked to use the platform layer and `TFileStream`, this is the moment to settle both problems.

For the flush, I am adding a function next to `FileTruncate` in each platform branch and declaring it in the platform header beside the other file calls. On Windows it calls `FlushFileBuffers` on the handle and on POSIX it calls `fsync` on the descriptor. Both return true only when the system call succeeds, matching how `FileTruncate` reports its result. `FlushFileBuffers` generally wants a handle opened with write access, so a flush on a read-only handle will probably fail. Callers should flush only files they opened for writing and should treat false as a real error, not ignore it. I am not using `fdatasync`, because `fsync` is the portable choice and the cost is negligible for small settings files.

For the wide-character helper, I am moving `WideChars` out of the controls header into the platform layer, probably as `plat::WideChars`. Then I can drop `WideName` and use `WideChars` in `FileExists`, `RemoveFile`, `FileOpen` and `FileCreate`, with no change in behaviour. Every other caller that relied on the controls-header version now has to qualify it as `plat::WideChars`. That includes the single-instance code and the ini path helpers. The ini write-failure message should no longer build a `std::wstring` to pass to `FromWide`; it can use `plat::WideToSystem` instead. I still need to search the project for any remaining unqualified uses.

A test should write bytes through a created file, flush it, and check that the flush returns true on both platforms. A second case should check that flushing an invalid or already-closed handle returns false. The existing file tests for opening, creating and removing files should keep passing after the helper rename, which covers it.